Grids across the application can be saved as layouts and exported to a spreadsheet, but there is no way to print one directly. Users want to print what they see on screen: the visible columns in their current order and widths, with alignment, a title, optional page header and footer text, a fit-to-page choice, and the totals row when the grid has one. Today they have to export to Excel and print from there, which is slow and clumsy.

This helper file already wraps common grid actions for DataGrid, such as loading layouts and ExportGridToExcel. The report service is expected to provide a grid printing job type, GridPrintJob, with title, fit mode, header and footer text, column descriptors, a footer row and string rows, plus a global PrintGrid that takes such a job. That assumption still needs a check against the header. What is missing is a bridge from a live DataGrid to that job, so every screen can offer printing with one call.

The main point is to print what the user sees, not the raw model. So I walk the horizontal header by visual index, map each to a logical index, and skip hidden sections. Column width comes from the header's sectionSize, and title and alignment come from the GridModel column. The logical indices I keep are reused to pull DisplayRole text for each row, which keeps cell formatting the same as on screen. For the footer I gather footerText per column, but I drop the whole row when no visible column has a footer other than GridColumn::Footer::None. That way grids without totals do not print an empty band. Naming the wrapper PrintGrid as an overload means the inner call, written as ::PrintGrid, reaches the job version through overload resolution on the GridPrintJob argument.

A test should cover a grid with reordered and hidden columns and check that the job's columns and cells follow visual order with hidden ones left out. It should also check that the footer is empty when no visible column declares one, and present otherwise.